Indexing a blob with something other than an integer, such as a method or field name, fails with a hard "wrong index type" error. Non-integer keys should instead be reported as a missing member, so normal member lookup on blobs keeps working.

Today blob_get fetches the Blob through get_blob and, when the key in slot 2 is not OT_INTEGER, calls sq_throwerror with "wrong index type". This is probably the blob's _get metamethod. In Squirrel, a _get handler that throws null tells the VM the slot simply does not exist, so it can fall back to other lookup paths or report a normal missing-member error. Throwing a string makes every non-integer key a hard runtime error, and that may be what breaks name-based access on blobs.

I want to push null and return sq_throwobject for non-integer keys. I leave the integer path alone, including the "index out of range" error for i < 0 or i >= data.size(), because an out-of-range byte index is a real failure. A matching blob_set may need the same treatment, and I still need to check that. Tests should show that a string key gives the VM's usual missing-member behaviour rather than "wrong index type", and that integer indexing, including the out-of-range error, works as before.